The four-node shape selection asks its host for numpy's norm and for warning reporting through its own pure-virtual methods. Every host therefore writes these itself: the binding makes its own numpy call, and the test and benchmark each have their own square-summing copy. The selection should use the same numerics abstraction as the line-fitting code, so each host supplies those numerics once and they behave the same everywhere.

At present ShapeHost declares two pure-virtual methods. One is warn, for the warnings of one normalisation. The other is norm, which takes a T x 3 difference and stands for np.linalg.norm. HostShapes in the binding builds a numpy array and calls linalg.norm itself. The test and benchmark each define a PlainHost that sums squares in order. Meanwhile the line code (linear_fit, calculate_angle, matrix_kept_x) now takes HostNumerics, and FpWarning has moved out of lines.h. I want ShapeHost to hold a HostNumerics reference, passed in through an explicit constructor and reached through numerics(), so the norm comes from the shared numerics object and is not a separate override. Normalisation warnings go through a virtual warn_normalisation, which by default forwards to numerics_.warn. HostShapes overrides it to wrap the call in py::nested(kNormalize) when there are warnings.

I keep the step hooks virtual, because the normalising step and the warning context differ from one host to another. The selection code also has to change to call numerics().norm where it now calls norm. I need to check the exact HostNumerics signature for that. The constructor order needs care. HostShapes hands its own numerics_ member to the base before that member is constructed. This is fine only if the base just stores the reference and never uses it during construction. The tests should pin down that the choices stay the same ("0.048", "0.066"), that warnings arrive through PlainNumerics, and that host.warnings.size() is zero in one case and non-zero in the other.